The asset generator's avatar preview draws its name label with its own code: a fixed 512-by-32 surface, a hard-coded font, and its own decal scale and origin. It is a copy of what the client does, and the two can drift apart, so a preview may not show the label as players will see it. The preview should draw the label exactly as the client draws it for every avatar, and a test should still be able to redraw it with new text.

Today `BuildPreviewScene` makes a 512×32 surface and hands it to a local `MakeNameLabel`. That function fills the surface black and draws the name in the "Dialog" font at 20 with a transparent brush, first in blue offset by one pixel, then in white. It then sets the decal scale, an origin of 256 by `55 / 0.4 + h`, a size of 512·0.4 by 32·0.4, and transparency. Every number is a copy of the client's behaviour. If the client's label changes, the preview keeps the old copy and nothing catches the difference.

The fix is to use the client's own `client::SurfaceNameLabel`, built with the name, 256 wide and 55 units above the feet, as the client asks for every avatar. `PreviewScene` then owns it through a `unique_ptr`, and `label` stays as that object's texture, so the code that adds it to the frame and the existing render tests keep working. `label_surface` and the free `MakeNameLabel` go away. The header includes the client's name_label header, and the canvas include is no longer needed here or in the render test.

The redraw test used to paint the whole surface white by hand and call `Changed`. That only proved that the texture reads its surface again, not that the label object redraws. It should go through `name_label->Redraw` with a string much wider than "Player" and still expect more than 1000 extra white pixels. I will drop the old comment about world-unit coverage, because the size now comes from the client class.